The Kerr test support depends on a shared global scene. KerrView installs a Kerr metric into that scene when it is built, and the integration test sets and then resets global accuracy and mode variables around each case. Because of this, tests cannot run independently or side by side, and a test that forgets to reset the globals leaks its state into the next one. The Kerr view should carry its own metric and horizons. It should also be able to trace a pixel's ray the way the ray colour does, at an accuracy and mode the caller passes in, without touching any shared state.

Today KerrView's constructor calls use_kerr(1, a) to set up the shared scene. Only after that does it build the observer's tetrad, which is why u has to be assigned in the constructor body. launch calls aberace against that scene. The integration test builds its own end from capture_radius(the_scene) and escape_radius(the_scene), then calls geodetika using globals for precise and accurate. A fixture's TearDown puts those globals back to 0.02-ish and false. The root of the problem is that the metric and the trace settings are hidden global state.

The geodesic code is moving to take a Metric reference and a cancel pointer in place of a Scene. I make the view own a Metric from preset(kerr) and compute Horizons with find_horizons(metric, false, r). Members are initialised in declaration order, so metric and horizons are declared before x and u. That lets u come from f_tet(metric, four_vt(0), x) in a member initialiser, and the constructor only stores n. launch passes the metric through to aberace. I put the tracing into the view as a trace method rather than leaving it in each test, so that benchmarks and tests set up the end the same way. That setup is capture radius, an end limit of 15, and the escape radius taken from the horizons at the given precision. trace takes precise and whole_state explicitly, passes precise to geodetika on its own and whole_state as trace options with no cancel flag, writes the final position out through x_end, and can optionally record into a geo.

The include of the scene support header goes away, and geodesic.h and orbits.h come in here instead, because callers no longer need them on their own. The test drops its fixture and calls view.trace directly. A test should still pin down that each pixel's outcome matches the Carter classifier across accuracy settings. It should also pin down that tracing one view leaves nothing behind for the next test.